The X-linked TDT and the likelihood TDT each repeat the same prevalence column list and the same fit-failure handling. The X-linked test does not turn a reached untyped parent's genotype into a failed marker result as the likelihood TDT does. Share this and make both tests behave alike.

Today `LikelihoodTdt::run` and `XLinkedTdt::run` each wrap their analysis in the same try block. An allocation failure is rethrown, any other `NumericalError` marks the fit failed, and `fell_back`, `near_singular` and `nfs_undefined` are then copied in. Only the likelihood TDT also catches `MissingGenotypeError` and turns it into a `kMissingGenotype` failure. The X-linked copy lacks that catch, which is the drift that copying invites. Each `schema` also spells out the PREV columns by hand. The X-linked list is the same five columns plus the two father columns.

I'll add a small `run_analysis` template in the shared TDT columns header. It takes the result, the analysis object and a lambda, so `Analysis` and `XAnalysis` both fit without a common base. It returns false when `run` should return early. I'll also add `prevalence_columns(bool fathers)`. The transmission header include moves into the shared header with it. A test should check that an X-linked marker that reaches a missing parent genotype now comes back as failed with `kMissingGenotype` and does not throw. It should also check that both schemas keep their column order.